Setting one of the Excel Unicode string fields, short or normal, to fixed text now means copying it into a memory pool, even when the text is a constant that lives for the whole program. Constant text should be usable in place, with no pool and no allocation.

Right now the way to fill an XLUnicodeString or a ShortXLUnicodeString with given text is assign(), or for the short one a constructor that also takes a pool. It takes a u16view and a MemPool, sets count from the view's size and options to strflag::kHighByte, and points text at a poolCopy of the characters. For string constants with static lifetime that copy is wasted work. It also means every caller has to have a pool at hand just to set a fixed name or caption.

I'll give both classes a noexcept method that takes a null-terminated const char16_t pointer. It measures the text through u16view, casts the length to the field's width (std::uint16_t for the normal string, std::uint8_t for the short one), sets options to kHighByte as assign does, and points text straight at the constant. This keeps the result identical to assign apart from where the characters live. Nothing is allocated, so noexcept is honest.

The cast truncates silently. Each constant must therefore fit its count width, 255 characters for the short form, and callers must keep to that. I still need to declare the methods in the header and check that text is a const char16_t pointer there.

A test should check four things after the call: count matches the constant's length, options is kHighByte, text is the very pointer passed, and writing the record gives the same bytes as assign would.